Today the network layer always follows redirects on its own, so a caller cannot see where a request is sent or stop it. Chat picture loading needs to fetch only from the chat server's own file store. It has to be able to refuse a redirect that points anywhere else, or from https to http.

Right now NetRequest has no say over redirects, and the plugin leaves the QNetworkRequest redirect policy at its default. A reply that arrives after a redirect only carries the final body, and the caller never learns where it went. The image loader wants to check each hop against a caller's allow rule, so the network layer has to hand the redirect back. I'll add a followRedirects flag, defaulting to true so current callers behave as before. When it is false, the plugin sets ManualRedirectPolicy, and NetReply gets a redirect QUrl taken from RedirectionTargetAttribute on any 3xx. That target may be relative, so I'll document that the caller resolves it against the request URL.

I'm choosing this over letting the plugin take an allow callback. That would push image and chat policy into a generic interface, and it would cross the plugin boundary poorly. Changing the struct layout breaks compatibility with plugins built earlier, so the interface id has to move to /2.

Tests should pin down three things:
- a 3xx with the flag off yields ok false and a filled redirect;
- a relative Location is returned as written;
- the default still follows redirects.